The rules dialogs (new, overwrite, Outlook-deleted, Tarnwel-deleted) and the config dialogs sit under the client code, even though they are shared dialogs. The settings record sits under the engine code, and the sample settings sit under test support, although tools such as the screenshot program use them too. Each piece should live where it belongs so the layout matches its real ownership. All tests and tools should keep building.

This test file includes the four rules dialog headers through the client directory. It also brings in SampleSettings by name from tarnwel::test. Those dialogs are moving to a dialogs directory, so these includes must point there. SampleSettings is moving to the screenshots tool, and its callers now use it without the test:: prefix. It probably ends up in the tarnwel namespace, which this file already brings in with using namespace tarnwel. That makes the using-declaration for tarnwel::test::SampleSettings wrong, so I drop it here and do the same in the config dialog test. Whether this file calls SampleSettings directly, or only through DialogFixture, still needs a look.

Other files need the same updates: the moved dialog sources, the screenshot program, the wizard tests, the fixture header, and CReplicationSettings, which moves from engine to settings. I could keep forwarding headers at the old paths. I won't, because stale paths would hide the mistaken ownership. The check is that every test target still compiles and its dialog tests behave as they did before.